The watershed-file step produces no output yet. After drainage setup, the run needs to write the drainage tables (new_format.shd and old_format.shd) and new_shd.r2c for the kept window, so that later model stages and users get those files.

The header declares one entry point per stage: cell areas, then set_up_drainage for ranking, links, outlets, river classes, reaches and lake cells. Nothing after that writes the watershed files. The output work splits into three parts. The first writes the two .shd tables, including internal slopes, moving the wetland of the lake cells in the window to water, and reporting links that point nowhere. The second opens new_shd.r2c on unit 41 and writes its header. The third writes the frames, asks the question about slopes of 0 or below, and closes the file. I declare these as three functions, each taking ModelState and Runtime like the others, and each with its own .cpp. One large writer would be hard to follow, and this matches the pattern the header already uses.

Supporting pieces are needed elsewhere. It needs an append_format helper that builds many records in one buffer for a single write to a unit. Area17 also needs the land-cover class names and shares, na_new, and the counts of trimmed rows and columns. The order matters: the tables change the wetland shares before the frames write them. The header must be written before the frames, on the same unit. Tests should check the record text of both tables and of the r2c header against known output, and check the dangling-link report and the case of a slope of 0 or below.